Contact editing builds a contact's moment (time text, date text and epoch seconds) by parsing the date and time fields itself. This duplicates UTC date/time handling that lives elsewhere in core, so the two can drift apart on validation and formatting. The editing code should use the shared UTC handling, so that timestamps are parsed and formatted the same way everywhere.

Right now `momentOf` does its own parsing. It requires a date field of at least 10 characters and a time field of at least 5. It pulls year, month and day from fixed offsets and hour and minute the same way, rejects any piece that isn't all digits, and builds a `QDate` and `QTime`, returning nullopt if either is invalid. Then it formats "hh:mm" and "yyyy/MM/dd" and computes epoch seconds from a UTC `QDateTime`. The core clock module already does this job: `utcMoment` turns date and time strings into a UTC moment, and `damehorautc` and `damefechautc` format the time and date. Keeping a second copy here is how subtle mismatches creep in.

I'll have `momentOf` call `utcMoment`, return nullopt when it fails, and otherwise build `ContactMoment` from the shared formatters plus `toSecsSinceEpoch()`. That makes the `numbers.h`, `QDateTime`, `QFileInfo` and `QTimeZone` includes unnecessary here, as long as nothing else in the file uses them, which I still need to confirm. I also need to check that `utcMoment` rejects short strings, non-digits and impossible dates the way the local code did, and that the formatters produce the same "hh:mm" and "yyyy/MM/dd" shapes. Tests should cover a valid moment with exact output, plus short, non-numeric and invalid-date inputs returning nullopt.